When a packed image file ends early, the word unpacker keeps decoding as if the missing bytes were 0xFF. The caller gets plausible-looking but invented pixels past the real end of the data and cannot tell how much of the image actually came from the file. The unpacker should keep exact values for every pixel whose field, and its chunk's header, lies wholly inside the file. Every later pixel should be set to 0. It should also report how many pixels the file held: x*y for complete data, 0 when x or y is not positive.

Today `Decoder::decode` loops over a pixel range and calls `start_chunk` whenever `chunk_.pending` reaches zero. `start_chunk` makes `kChunkWindow` bytes from `bits_.next` readable in the input window, refills the bit reader and reads a header, with no notion of where the file stops. `unpack_word` returns nothing and runs the left-predicted range, then the four-neighbour range, unconditionally. Past the end of the file the window is padded, so headers and value fields are read out of 0xFF bytes. That is the documented behaviour, but it produces made-up pixels.

I want each chunk measured against the bytes the file really holds, and I want that done per chunk, not per value. The per-value run in `decode_run` is the hot loop, and a bounds check there would cost on every file. A chunk's extent is known once its header is read: `pending` values of `bitdecode[width_code]` bits each. So I can decide up front how many of its values are whole. I also want this only near the end. After the refill I ask the input how many file bytes remain from `bits_.next`. That count may need a small addition on the input side. Only when fewer than `kChunkWindow` remain do I take the slow path. Otherwise the window holds the widest chunk anyway.

The slow path counts the file's bits from the header on: the remaining bytes times 8, plus what the bit register still holds, plus `kChunkHeaderBits` for the header just consumed. The register may already contain padding, which makes the byte count negative, so the arithmetic is signed. If fewer bits than a header remain, `start_chunk` returns false. If the field is short, `pending` becomes the number of whole values and a `file_ended_` flag stops the next header read. A width-0 chunk carries no field bits, so it is never cut. `decode` then returns the index where it stopped.

`unpack_word` returns that index. It runs the four-neighbour range only if the left range finished, and it zero-fills everything from the returned index to x*y. The fill matters because the caller's buffer may hold stale data. It also has to stay inside x*y, so the guard-sentinel check in the tests keeps meaning something. The total==0 case returns 0. The header comment needs rewriting to describe the held count and the zeros. Callers, the loader and the fuzz target probably need a look to use the returned count.

Tests should compare the fast decoder against the reference decoder, given the same bit budget, and check both the pixels and the held count. They should cover files cut inside a header, inside a field, exactly at a field boundary, and inside a run of width-0 chunks. They should also cover a cut within the first row, so the four-neighbour pass is skipped, and small input capacities so the window boundary moves. Random chunk layouts with occasional over-wide widths would exercise the division of field bits by width.